Several GUI test fixtures that put the main window over a database each repeat the same setup. That setup starts the application, keeps a temp folder, a message recorder, built-in texts, a database, options and a modal driver, and writes an initial encrypted database file by hand with a fixed password. This duplication makes each fixture noisy and lets the fixtures drift apart. The open-window fixture should rely on a common base for that plumbing and keep only what is specific to it.

Today OpenWindowFixture derives straight from ::testing::Test. Its SetUp calls EnsureApplication. It builds a throwaway CDataBase with a quiet MessageRecorder, adds one entry and asserts that WriteDatabase succeeds with password "pw". It also declares its own TempDir, messages, texts, database, options and driver members. The shown-window fixture carries almost the same block, with an extra fake desktop. That fixture is moving onto a WindowOnFakeDesktop base, which probably builds on a shared database-window fixture. I want OpenWindowFixture to derive from DatabaseWindowFixture, which presumably owns folder, messages, texts, database, options and driver, calls EnsureApplication and offers WriteDatabaseFile(path, entries). I keep databaseFolder, path, csv and window here because they are specific to this fixture.

One ordering concern is that databaseFolder and path are initialised from folder. That stays correct because base-class members are constructed before derived ones. The base SetUp or constructor also has to run EnsureApplication, and WriteDatabaseFile must still fail the test on a write error the way the old ASSERT_TRUE did. I'll need to check that the helper does this and uses the same "pw" password, since the dialog flow later types that password. The includes for Options, GuiTestSupport, ModalDriver, MessageRecorder and TempDir go away here, so the base header must provide them. The existing tests are the check: opening through the dialogs should still load the one entry.